When a part of MPEG program stream or VOB video is saved on its own (not joined), starting at a keyframe mid-stream, it keeps the B-pictures of the open group of pictures that are shown before that keyframe. They refer to a picture before the cut, so the save afterwards patches the file to flag its first group as edited and hopes the player honours the flag. Saved parts should instead never begin with these pictures, whether they stand alone or are joined. They lie before the chosen start anyway, and one clean behaviour is easier to trust.

Today `cutCommand` and `partsCommand` take a `LeadingPictures` argument that reaches `cutOutput`. There it decides whether `leadingPicturesDropped(start)` is appended. That only happens when the part does not start at the file's start, the value is `Dropped`, and the muxer is `mpeg` or `vob`. The drop arguments are built from the delay between the keyframe's presentation time and its decode time, in 90 kHz ticks. The save job passes `Dropped` only when the plan joins parts. For a standalone part it passes `Kept`, and in `deliver` it later calls `markEditedStarts`. That walks the part paths and calls `markOpenGroupEdited` on every part that is not at the file's start, unless `tagLevel` is set or the muxer is not mpeg/vob.

The problem is with the standalone case. Such a part begins with B-pictures whose reference lies before the cut. Keeping them depends on two things: the in-place patch of the group header, and every decoder acting on it. The patch is itself a byte edit of a finished file, with its own conditions for giving up: a first group that is already closed, a file that is not a program stream. The old header comment names the one reason for keeping them, that dropping costs a filter over every byte of the video. I am choosing to pay that cost. These pictures show times before S, so the user never asked for them. A standalone part and the same part later joined should also be identical.

So I remove the option rather than flip its default. When the muxer is mpeg or vob and the part does not start at the file start, `cutOutput` always appends `leadingPicturesDropped`. `cutCommand` and `partsCommand` lose the parameter, in the header as well. The comment on `leadingPicturesDropped` takes over the explanation the enum used to carry. Alone, a decoder skips these pictures. After a join they decode against the previous part's last pictures and show garbage at the joint. In both cases they lie before S, so they go. Nothing else in the argument building changes: the seek, the end time, the audio re-encode choice and the muxer come out as before.

In the save job, `leading()` goes, and so does `markEditedStarts` with its call at the top of `deliver`. `cutPart` and the batched `partsCommand` call drop the extra argument. With nothing left calling `markOpenGroupEdited`, its test `MarksTheOpenGroupAPieceBeginsWithAsEdited` goes too, along with the `contents` helper. `openGopClip` had one remaining caller, so I inline it back into `SameCutStartsAsTheProbe`. Whether `markOpenGroupEdited` itself should be deleted from its own file still needs a look at what else uses it; probably nothing.

On edge cases: a part starting at the file's start still gets no drop filter, because there are no earlier pictures to lose. Formats other than mpeg/vob are untouched. A closed group, or a keyframe whose presentation and decode times match, gives a delay of zero. I should check that `leadingPicturesDropped` produces harmless arguments in that case, since it now runs for every mid-stream mpeg/vob part. Before, that was only true for joins. The save with `tagLevel` set never marked anything, and it now simply gets the drop like every other case.

A test should pin down that the cut command for a non-join, mid-stream part with an mpeg or vob extension carries the drop arguments. It should also check that a part from the file start and a non-mpeg part do not. Ideally an end-to-end cut of the open-GOP clip without joining would show that the first picture out is the keyframe, with no earlier timestamps, and that the output file is not modified after the cut.